Configuration::String builds its trusted-servers list with a hand-written index loop that places a space before every item except the first. The project already has a shared way to join strings. The text it returns must stay exactly the same, for example in logs and tests.

Today String() starts a string with "[", then walks TrustedServers by index. Before every entry after the first it adds a space, then the text "{URL TlsCert}". It closes with "]" and formats the result into "id: '%s' trusted_servers: '%s'". The same separator loop is written out by hand in several other places. The Join helper from lib/base/strings.h already does this job and is used by JoinWords. So I collect each entry's "{URL TlsCert}" into a vector and join the entries with " ". I keep the brackets in the format string as "'[%s]'" so the shape of the output does not change. That is simpler than building the bracketed string separately.

The edge cases are a null TrustedServers and an empty list. Both must still print "[]". One entry must get no spaces around it. I am also adding lib/utils/posix/files.h; whatever in the file uses it still needs a look. A test should pin the exact output for null, empty, one and several servers.